The core does not record which attribute groups and span routine a draw is using, and it offers no single place to compute a vertex's clip-space position. Per-draw state is therefore hard to share between submission and rasterization. The core should keep both in one place.

Right now the core class keeps per-draw flags such as useBump, the vertices pointer and the firstVertex and endVertex range. What it does not keep is one word saying which attribute groups and span routine the current draw uses. I want to add an unsigned drawFeatures member, default 0, that holds the kSpan* bits from core/rasterize.h. The rasterizer can then read a single mask instead of checking several booleans again. I would rather not add more bools, because the span choice is really one combined decision. Zero should mean that nothing is enabled yet.

I also want to declare krvModelViewProjection in this header. It takes a 16-float column-major matrix and a CVertex and returns m times (x, y, z, 1), and it is defined in submit.cpp. The column-major order has to match how the matrices are stored elsewhere, and that still needs a check. A test should compare its result against a hand-computed product for a non-symmetric matrix, since that catches a transposed layout. The code that sets drawFeatures per draw in submission and the code that reads it in rasterization both still need to be written.